Recording coloured terminal output into the emulator payload slows down when a program draws in many distinct foreground/background pairs, as truecolour gradients and images do. Pairs seen before get pushed out of a small fixed cache and have to be looked up in the style table's map again. Replaying long runs of cells also costs more than it should per cell.

The recording should find every colour pair drawn in a payload cheaply, however many others came after it. Callers that know roughly how many pairs are coming should be able to prepare for them up front. Replayed output must stay exactly the same.

Today NoteDrawStyle hashes the FG/BG pair into DrawStyleCache, a fixed array of 1 << 9 entries with one entry per slot. On a miss, or when another pair occupies the slot, it builds a cell and calls Operations.FindOrAddStyle, which goes through the StyleIndices map. The cache's comment says it is sized so that the 256 pairs of the 16 palette colours rarely evict each other. That assumption breaks as soon as a program uses 24-bit colour. Every new pair can evict an older one, and revisiting the older pair then means building a key and searching the map again.

I want a structure that holds every pair drawn in the payload, not just recent ones. I will use an open-addressed table: a power-of-two number of entries, linear probing on collision, and never more than half full. It doubles when the count passes half, so probe chains stay short. Making the fixed cache bigger would only move the cliff. Leaning on the map alone keeps the per-change hashing cost I am trying to avoid. The first table is 1 << 9 entries, the same size as the cache it replaces, so palette-only programs pay nothing extra. An empty table is created lazily on first use, and GrowDrawStyles handles both making it and doubling it.

Since this table now remembers every pair it added, a style reaching the table through it is always new to this index. It does not need the map, so I will split the append out of FindOrAddStyle into an AddStyle with the same capacity checkf against StyleMask. As a result a style may sit in Styles twice: once through this path and once through FindOrAddStyle from some other recorder. The edits refer to indices, and duplicates give back identical cells, so replay is unaffected. I will say so in the header.

Edge cases. The probe loop relies on there always being an empty slot. That holds because the table grows as soon as more than half the entries are used. RehashDrawStyles skips empty entries, and it reinserts the others by probing from their new hash at the new width. ReserveDrawStyles turns a pair count into a bit count, capped at 16 so a bad hint cannot allocate a huge table. It only rehashes when the reserved size beats the current one, or when no table exists yet, so it never shrinks. The Style == INDEX_NONE sentinel keeps marking empty slots, since the entry's default stays INDEX_NONE. I will also expose NumDrawStylePairs so callers can size later payloads from earlier ones.

Separately, on replay each cell of a run is filled with a placement-new copy of the style and then given its glyph. That copy constructor compiles to a rep movs, whose start-up cost is larger than the copy itself. A memcpy of sizeof(FQuorvinCell) becomes a few vector moves instead. That is only valid if the cell is trivially copyable, so a static_assert will guard it. Alongside this, the CSI collector should dispatch 'm' straight to SelectGraphicRendition, since colour changes are the most frequent sequence.

Tests should check four things. First, drawing far more than 1 << 9 distinct pairs and then revisiting early ones returns their original style indices without adding styles. Second, growth across several doublings keeps every pair findable. Third, a large ReserveDrawStyles and then a smaller one leaves the table at the larger size. Fourth, replayed buffers match cell for cell before and after, including glyphs written over copied styles.